On the squad (line-up) screen, pressing space is silently ignored when too many players or goalkeepers are selected. The player gets no hint of why they cannot leave. The screen should state the reason, such as how many were selected against the limit, so the player can fix the line-up.

Today gracze::sklad loops on pokazsklad. It returns on space only when sprawdzskl() is at most 11 and sprawdzbrm() is at most 1. Otherwise the key is swallowed and the screen looks the same. I'll build a refusal reason from those two counts: "Wybrano N zawodnikow, najwyzej 11", "Wybrano N bramkarzy, najwyzej 1", or both joined with "; ". I'll show it through the status line with komunikat_stanu, which is probably cleared by the next screen draw. I prefer this to adding the text to the key-help row, because the help row is fixed per screen and the reason depends on the current state.

The existing test presses space with 12 selected and at most 1 goalkeeper, then again after changes, and ends with 10 selected and 0 keys left. I'll extend it to check the snapshots. The first snapshot's status is empty. The one after the first refused space names 12 players. A later one, where only the goalkeeper limit is broken, names 2 goalkeepers.